When the session bus is named but never answers, the panel icon still goes through the indicator and waits on that bus before falling back to the tray. The icon should go straight to the system tray in that case, so it appears without delay.

Today start() in the GTK support header probes the session bus before GTK starts. When the bus is silent, it switches off the accessibility bridge for the start alone and leaves the environment untouched. That result stays inside the start, though. The status item still builds an AppIndicator, and the indicator's fallback would be held up by the same silent bus. The fix is to keep what the start found and expose it through a query, session_bus_silent(). It is true only when a bus was named and did not answer. It is false before the start, when the bus answered, and when no bus was named.

The status item checks this query and, when it is true, builds a tray icon on its own instead of an indicator. That means the indicator code needs a TrayIcon that does not depend on an AppIndicator. I would factor the popup, the WM_CLASS naming and the status icon creation into helpers so both paths share them.

Tests should cover each bus case within the time-out. That includes a connection that never completes, which a full TCP backlog can simulate. They should also check that a silent bus sends the item straight to the tray.